The test helper that runs a program and collects its output waits with no limit. If the program, or anything it starts, hangs, the whole test run hangs with it. The fault sweep is the likely trigger: it injects failures under strace, one call at a time. Callers need a way to set a time limit in seconds, with no limit as the default. When the limit passes, the program and every process it started should be killed, and the result should report the timeout so a test can fail cleanly instead of stalling.

Right now `drain` polls the stdout and stderr pipes with an infinite timeout until both reach end of file. `runProgram` then calls `waitpid`. If the child never exits, or a grandchild holds a pipe open, nothing returns. Under strace fault injection that is a real risk, because a failed call can leave the traced program stuck. The traced program is also a descendant of strace, so killing only the direct child would not be enough.

The wait already centres on `drain`, so I put the deadline there and don't add an alarm or a separate watcher. I compute a deadline from `time()` and poll for whole seconds of whatever time is left. When poll returns 0, I send SIGKILL to `-group`, the child's pid taken as a process group, and mark the run as timed out. After that I keep polling with no timeout until the pipes close, which they should once the group is dead. This relies on the child being its own group leader; I still need to check that `runProgram` does a setpgid or setsid after fork. Second granularity is coarse, but a deadline that lands a little early or late doesn't matter at these scales. A `timeoutSeconds` of 0 keeps the old behaviour. `drain` returns the flag.

`RunOptions` needs a `timeoutSeconds` field with a default of 0, and `RunResult` needs a `timedOut` boolean. The sweep should set a generous limit and assert that no run timed out, so a hang shows up as a labelled failure. A direct test would run a program that sleeps, give it a short limit, and check that `timedOut` is set, that the call returns, and that the exit status reflects SIGKILL.